Opening a design file today quietly accepts things it should not. Misspelt or foreign entry names under "entradas" are ignored, so a wrong key simply vanishes. Typed values the entry boxes cannot hold, such as "1e-45", "-1", "NaN" or "1,5€", are probably pushed through the key filter and become a different number without any notice. Error messages also repeat file names and values exactly as they are, so control characters or very long text can garble the terminal. A file should open as exactly the design it describes, or be refused with a clear, readable reason.

Right now the design file reader skips any key it does not recognise, and that includes keys inside "entradas". The existing UnknownKeysArePassedOver test depends on this: it puts "color": 5 next to real entries and the file still reads. Values under "entradas" and "precios" are taken as they come. As far as I can tell, they reach the form's boxes later, where the numeric key filter strips whatever a keystroke could not have typed. So "1e-45" for canto probably turns into "145", and "-1" for luz into "1". The design that opens is then not the design that was saved, and nothing reports it.

A key filter is right for a person typing or pasting. A .korvent file, though, is written by a program, so a value the filter would change means the file is wrong, not that someone slipped on the keyboard. One option is to run file values through the same filter used for pasted text. I reject that because it is the silent change I am trying to remove. Instead I refuse the file and name the characters the filter would drop: "1e-45" gives "e-", "NaN" gives "Na", "1e309" gives "e", and "1,5€" for a price gives "€". That needs a helper next to filterNumericText that reports the dropped characters, each only once. It also needs a per-calculation check of which entries are typed text at all.

Not every entry is filtered in the same way. Entries with a fixed list, like chapa, are checked against their list, and the message gives the allowed values (0.8, 0.9, 1, 1.2). A depth picked from a list is not typed text. frmQ's typed depth for the sobrecarga calculation is not filtered, so "135,5" there has to read back unchanged. I pin that down in a test of its own. Any name under "entradas" that is not an entry of the file's calculation is refused. The message lists the calculation's entries in order, so a misspelling like "pivimento", or "flecha" used in a "caso" file, tells the user exactly what is allowed. That means UnknownKeysArePassedOver should keep only a real entry under "entradas". Unknown top-level keys and unknown keys inside prices and project are still passed over.

Every message that repeats file content now writes control characters out in escaped form. An escape character appears as \x1B, a NUL as \x00, and a newline as \n. A right-to-left override appears as \u{202E}. This applies to entry names, values, the unknown calculation name and the file name itself. Values are cut to 60 characters followed by "…", so a 200000-character value still gives a short message. The dropped-character part is escaped too: for "3\x1B[31m\n" it reads \x1B[m\n.

The same rules reach other parts of the program. Batch lines are also written by programs, so they get the same refusal. The CLI is typed by a person, so it keeps filtering but warns on stderr about what it dropped, with the value escaped. Those need their own tests beside these.

In this file's tests I want the hostile texts to cover several cases. They include a misspelt entry, another calculation's entry, and an entry name with controls. They include an exponent, a negative value, NaN, 1e309 for aneg, and a currency sign in a price. They also include an escape sequence inside a value, a huge value, an RTL override in a list choice, and a calculation name with controls. A separate test covers an empty file whose name holds controls, checking that the name is shown escaped.